When an embedded device loses its connection, its old login is logged out only when the reconnection starts. Some device libraries free a lost login's id at once and give the same id to the next login of any device. The late logout then ends that other device's working login, so its previews stop even though that device never failed. A lost login should be given back when the loss is noticed, and never when its id already belongs to another device. Devices that are only reconnecting should also not show the busy cursor.

Today `OnDeviceException` marks the device offline and redraws its images, but it leaves `nLoginId` holding the lost id. Later `OnReconnect` swaps that id out for -1 and passes it to `PostLogin` as `oldId`. The worker lambda then calls `sdk.Logout(oldId)` before the new `sdk.Login`. The time between the loss and the reconnect timer is the problem. If the library has already freed the id and handed it to a device added or reconnected in the meantime, the deferred logout hits that device's login instead.

So I will move the logout to the moment the exception is handled and drop the `oldId` parameter from `PostLogin` and its lambda. At the exception, the device's `nLoginId` is set to 0. I then check whether any device in `m_devices` holds `loginId`. Since the exception's device was just cleared, a match can only be another device, and that device now owns the id. Only when no device holds it do I post `sdk.Logout(loginId)` to the lost device's own worker, so the call stays off the UI thread like every other SDK call.

I considered keeping the logout at reconnect and adding the same ownership check there. I rejected it because it leaves the long window open: the reconnect interval is exactly when another device is likely to log in and collect the freed id. Logging out early shrinks that window to the time between the library freeing the id and the logout running on the lost device's worker. The check covers ids that are already recorded on the UI thread. A login that is still in flight on another worker is not covered by it.

`OnReconnect` still skips devices whose `nLoginId` is below 0, so the new value 0 still qualifies for reconnection. It now sets the id to -1, clears `dwLoginTick` and calls `PostLogin(item, true)`. The header comment on `PostLogin` loses its mention of logging out first. `std::any_of` needs `<algorithm>`, which I should confirm is included.

`UpdateBusyCursor` counts logins in `m_loginsUnderway`, and reconnections are in that set too. Its condition tested both `!bOnline` and the absence of a tree item. I want the rule to be simply that only a first login waits, meaning the device is not in the tree yet. So the test becomes just `!TreeItemOf(item).IsOk()`, and a reconnecting device in the tree never holds the cursor.

The test should reproduce the scenario with handle reuse enabled on two devices:
- Add the first device, which gets id 1.
- Wait past the first second, when exceptions are ignored, then drop it and wait until it is offline and the pane is idle.
- Add a second device and expect it to receive id 1.
- Shorten the reconnect interval and wait for the first device to come back online.

The library should then report two open logins, and a preview of the second device should still show pictures. That preview proves its login was not ended by the first device's stale logout.